A decoder process that crashes is already handled: its source is refused with a reason, the temporary file is removed and the source is kept. A decoder that goes wrong without dying is not covered. It might start threads without end, or stand still, neither reporting nor writing. That can hang the session or exhaust the machine. Such a decoder should be ended too. Its source should be refused with a clear reason, with no temporary file left behind and the source kept. The next source should then decode normally.

The test hooks today can make the decoder die by a signal (`SetDecoderSignalForTest`) and can report its pid through `SetDecoderStartedForTest`. `ACrashIsTheSourcesFinalRefusal` checks that a crash becomes the source's refusal, with the temporary file gone and the source intact. Nothing makes the decoder misbehave while it stays alive. So I add a fault hook that fires once the temporary WAV holds some audio. It has two kinds, endless threads and standing still, and the stand-still case leaves the decoder stopped, neither telling nor writing. The fault has to come from inside the decoder rather than a signal from the parent, because it should strike mid-decode, after audio has been written.

The two faults need different watchers. Runaway threads can be caught by the decoder's own count of its threads. A stopped process cannot catch itself, because its graph's load and stall time-outs stand still with it. The parent run therefore has to end it once it has shown no sign of work for longer than the graph may take. Relying on the graph time-outs alone is the obvious route the code suggests, and it fails in exactly this case. The implementation behind the hook still needs a look to confirm both paths give the expected wording.

The test shortens the graph time-outs with `SetGraphTimeouts(1000, 1000)` and restores the saved values after each row. `TearDown` also resets the fault to `kNone`, so a failing assertion cannot leak a fault into later tests. For each row, the test pins the exact first report line. The reason is "it started more than 64 threads" for the thread row and "it did not answer for 10 seconds" for the stand-still row. It also checks that the destination is gone and that the started pid no longer exists (`kill(pid, 0)` fails). Finally, a fresh conversion must succeed, which proves the run recovers.